Three places each decide on their own whether a column or table name can go into SQL text unquoted, and they disagree. For example, the catalogue routines accept a leading underscore while the SQL text helper refuses it. There should be one rule, the engine's regular identifiers, applied the same way everywhere.

The SQL text helper's identifier() checks names with a regular expression, ^[A-Za-z][A-Za-z0-9_$]*$. Dataset has its own isPlainIdentifier that accepts only upper-case ASCII. The catalogue's version treats '_' as a letter, so it lets a name start with one. I'll make the engine's rule the only one: a letter first, then letters, digits, '_' or '$'. It goes next to identifier() in the sql namespace, declared in this header, and identifier() calls it, so the regex goes. The catalogue header re-exports it with a using-declaration so its callers stay as they are.

Dataset's quoting also has to keep lower-case names, which the engine would fold if they went in unquoted. So quoted() also needs the name to equal its upper-case form before it leaves it bare. A test should pin down that a leading '_', a leading digit and an empty name are refused. It should also show that "$" and "_" after the first letter are accepted, and that a mixed-case name still comes out quoted from Dataset.